Editors can now stay open after Save even when they have edits: if the file changed elsewhere and the user cancels the overwrite question, the editor keeps its edits and stays up. The random-click tester still assumes only an editor with no edits stays open, so it mistracks windows. It should follow what actually happens.

Right now `Monkey::click` decides before the click whether an editor's Command1 press will leave the editor standing. It treats that as true only when `ChangeCount()` is zero, and in that case sets `released_` to the window. That guess already missed a save with edits that failed, which keeps the editor open. But `writeAndReport` will now ask before writing over a file another window or program has changed. A Cancel, possibly a queued answer from `boxes_.defaultAnswer`, keeps the editor open with its edits, so the count no longer predicts the outcome.

So I'll stop predicting and look afterwards. Before the click I only note that this is an editor's Command1. After the click I check whether the window still exists and is visible, and set `released_` if so. The click may close and delete the editor, so I hold it in a `QPointer` rather than a raw pointer. That also covers a save that fails and keeps the editor open. A test would run the monkey against an editor whose file is rewritten underneath it, answer Cancel, and confirm the still-open editor is tracked.